Two GUI test files each keep their own copy of a helper that finds a visible top-level window by object name. It scans every top-level widget in the application, not just those belonging to the window under test. The duplication should go, and window lookup should be shared across the tests. The lookup should also be tied to the main window that opened the dialog, so tests stay consistent and easier to maintain.

Today both the help-link test and the Italian-windows test define an identical anonymous-namespace `openWindow(const char*)`. It loops over `QApplication::topLevelWidgets()` and returns the first visible widget whose objectName matches, or nullptr. This file already includes "support/test_window.h", and the Italian test already uses `editCell(*w, ...)`, so some shared test support already exists. The cleanest fix is to drop both local copies and call a shared `shown(*w, name)` that takes the main window as context. That helper probably lives in the support layer, which is why this file gains an include of "support/document_helpers.h". Its exact home and how it uses the owner still need a check.

I am keeping the call sites' contract the same: they dereference the result directly (`->findChild`, `->findChildren`), so a missing window still crashes the test rather than failing softly. That is acceptable in these tests but worth knowing. The lookups here are for "OpzioniRiempimento", and in the other test for "Form0a", "Form0b", "Form0f", "HelpWindow" and "Form0c". Whatever `shown` does must still find all of these, including windows that may not be parented to `w`. I should confirm that, and run both test classes to make sure every case still resolves to the expected widget.